File > Open picks the reader by looking for extension text anywhere in the path. A PDB file inside a folder such as "x.molecules" is handed to the MOL reader, and a name like "a.mol.pdb" is read as MOL too. Save, kvtool and the batch tool each decide a file's type by their own rules, so the same file name can mean different formats in different places. Open should go by the file name's last extension, in any case, and agree with every other command that reads or writes molecule files. Names it cannot place should still get the "not a KV, MOL, SD, PDB or SMILES file" report.

Today Menu_Load builds a small lambda, holds, that runs QString::contains over the whole chosen path, case-insensitively, and tests ".mol", ".kv", ".pdb", ".sd" and ".SMILES" in that order. The comment above it admits the result: "x.molecules/a.pdb" goes to the mol reader, because the directory part matches first. The same goes for any file whose name holds an earlier extension before its real one. A ".sdf" file lands on SD only because ".sd" happens to be a substring of it. The cause is that the match is not tied to the file name's final extension at all.

The other commands each have their own rule. Save takes QFileInfo's suffix and lowercases it. kvtool has its own table of extension strings and a lowerExtension helper. The batch tool's isSDPath checks for ".sd" or ".sdf" at the end of the lowercased path. Fixing Open with a fourth private rule would leave four answers to one question. So I am putting a single file-type table in io/FileTypes.h. Each entry has a FileFormat, its extensions, a takenBy mask (open, save, kvtool) and, where saving applies, a write function. fileTypeOf(path, use) then gives the entry for the last extension of the file name, or nullptr. Menu_Load asks it with kOpenUse and switches on type->format.

I want that switch to have no default. Each FileFormat case returns its loader's result, so a format added to the enum later makes the compiler point at this spot. The reading code inside the Mol and Kv branches stays as it is, including the KV step that writes fresh SMILES text for a whole molecule, one with zero bond axes, before the history copy is taken. When fileTypeOf returns nullptr, the existing "not a KV, MOL, SD, PDB or SMILES file" report is still shown.

Several edge cases depend on fileTypeOf behaving like the old kvtool helper. A dot in a directory name must not count when the file name itself has none. The match has to ignore case, so "A.MOL" still opens. Whether ".smi" becomes openable from the GUI depends on what the table grants kOpenUse, so I need to settle that when I write the entries rather than assume it. Other code changes along with Open. Menu_Save picks its entry with kSaveUse and calls type->write, which drops its own MDLMolParser and PDBParser includes. savedFileName uses the table's extension rule and saveExtensionFor to add the dialog filter's extension. filterExtension then returns "" instead of guessing ".kv". kvtool's readerFor maps the entry's format through readerOf, and knownExtensions lists only the entries kvtool takes. isSDPath in the batch tool becomes a lookup for FileFormat::SD.

For tests, the kvtool side is easy to cover from the table itself. Loop over every entry kvtool takes, write a sample under each extension in capitals, and expect exit code 0 and some JSON output. Then check the count, which should be seven: kv, mol, sd, sdf, pdb, smi, smiles. That catches a table entry without a reader or a case-sensitive match. For Open, the cases worth pinning are a .pdb file under a directory whose name contains ".mol", an upper-case extension, and an unknown extension getting the report. How far GUI-level tests reach in this project still needs a look, so fileTypeOf with kOpenUse may be the more practical thing to test directly.